When a section's text keeps defeating the packed-run fast path (exponents, long mantissas), each run rests for longer and longer but never past 65536 records. It keeps being retried and failing at that interval for the whole section. A run that still fails after its longest rest should be dropped for the rest of the section. Once every run is dropped, decoding should stop paying for the runs at all.

Today `PackedRun::rest` sets `resumes_` to `i + rest_` and doubles `rest_` until it reaches `longest_rest`, then holds it there. A run on hopeless text therefore comes back every 65536 records, fails its tries and rests again, for as long as the section lasts. I want one more step. When the run fails again after a 65536-record rest, `resumes_` becomes `SIZE_MAX`. `ready` already compares `i >= resumes_`, so such a run is never tried again. `tried_from` already uses `SIZE_MAX` to mean "none", so it agrees. I let `rest_` double once past `longest_rest` and then stop doubling, so the value cannot grow without bound. A small `given_up()` accessor exposes this state.

The decoder has to act on it too. When a refused run has no four-lane fallback, it checks whether every run with lanes is given up. If so, it clears `plan.runs` and nulls the `runs` pointer, so the per-record loop stops consulting them. The code that reads `runs` later probably needs a check that it copes with a null pointer. A test should pin down the rest sequence: 1024, doubling up to 65536, then given up on the next failure. It should also show that runs with zero lanes do not block the all-given-up check.